The window soak benchmark has its counting client hand-roll a socket read loop. It polls, calls recv, buffers the bytes and splits them on the protocol terminator, all inline inside the thread lambda. This framing logic is fiddly and probably repeated in other bench programs, which makes every client longer and lets the copies drift apart. The benchmark clients should share one message-reading routine so each client only says how to handle a single message.

Today the counter thread connects with bench::connectLoopback and then, until stop is set, polls the fd with a 100 ms timeout and recvs into a 64 KiB buffer. It breaks on a zero or negative read, appends the bytes to a pending string, and repeatedly cuts out messages ending at net::kTerminator, erasing through the terminator. For each message it uses net::splitCommand. It answers sendlogininfo with a logininfo reply, counts winner as a game, and counts addaword or accepted as a word. The dispatch is the only part specific to this benchmark. Everything else is generic framing that other bench clients probably reimplement as well.

I'll move the loop into a helper in a new ReadMessages.h, bench::readMessages(fd, stop, callback). It takes the stop flag and calls the callback with a std::string_view per complete message. The dispatch shrinks to a lambda. A string_view is enough because splitCommand is already called on the message and logininfo's id is rebuilt into a std::string before atoi. The helper has to keep the current behaviour. That means honouring stop between polls, exiting on EOF or a read error, and handling several messages in one read as well as a message split across reads. It also has to leave closing the fd to the caller, which still calls ::close afterwards. A small test should feed split and batched terminated messages and check that the callback order and the count are right. It should also check that the loop returns on peer close.